A damaged time log can hold a best time that no real run could produce, such as NaN, an infinity, zero, a negative number or a huge value. Today the entry form treats some of these as real times. A huge negative time even overflows the points. Damaged best times should instead count as "no run" everywhere: in the time text, the levels and the points.

Separately, a handle name that contains line breaks can split the mail text and the preview across lines. The name should read as one line in the mail, the preview, the state and the settings file alike, so that they all agree.

Today ComputeEntryData takes log[0].Time as it is. HasTime then decides the level with t > 0 && t < 999. A NaN fails both comparisons and a negative fails the first, so the level shows "-". The points path is different. CappedTimes only replaces a time when t == 0 or t > kPointsCeiling. A NaN, a negative value or a negative infinity passes straight through into the points arithmetic, and a huge negative time like -1e30 overflows. The fix is to rewrite that condition as !(t > 0 && t <= kPointsCeiling). Written that way, NaN falls into the "replace" branch by construction, because every comparison with it is false.

I also want one shared notion of "a time a run can take", so ComputeEntryData reads each mode's time through it. A small inline helper next to TimeLog maps anything outside (0, kEmptyPlaceTime] to 0. Zero already means no run in this code, so ModeTime, ModeTimeText, the levels and OverallLevel all see a clean 0. That matches the sane case exactly. I keep the CappedTimes change as well, because entryPoints can be called directly with raw times. The test calls entryPoints({bad, 60, 0, 0}) and expects the same points as a log that holds only the 60 s run. The other tests (ModePoints, UserTimesOf, Top15Points) pin the same rule for the rankings and the speed lists, so NaN, infinities and negatives give zero points or no record there too.

For the name, the mail text joins lines with CR LF, so a name holding "\r\n" breaks the line count. A lone CR or U+2028 also shows up as a break in viewers. I plan to add OneLineName, which replaces CR, LF, VT, FF, NEL (0x85), U+2028 and U+2029 each with a single space. It works per character, so "\r\n" becomes two spaces. I prefer that to collapsing, because it keeps length and position predictable and matches what the settings file probably does when it keeps a name. EntryText and EntryPreview apply it when formatting. TakeStoredHandleName applies it when it copies kTopLap10's Name, and FormSoufu::Send applies it to the typed text. That way the stored state, the settings written from it and the mail all hold the same string.

The tests should pin several things. The first is the exact mapping "ﾊﾅ\r\nｺ\u2028x\ry" → "ﾊﾅ  ｺ x y", with two spaces for CRLF. The second is that the mail still splits into exactly 13 CRLF lines, with the name on line 1. The third is the first line of the preview. The last is a round trip: take the name from a basic log, write the settings, decode them into a fresh SharedState and read back the same one-line name.

For the times, the cases are quiet NaN, ±infinity, -1e30, -1.0 and 1e30, each with SCOPED_TRACE. For each one I check that ModeTimeText[0] is "- ", that ModeLevel[0] and OverallLevel are "-", and that the points equal those of a log with only the sane second mode.